A stream rip can only leave separate elementary audio and video files, never one container such as mkv, mpg or ts. Users want the chosen output format honoured from the CLI and from queued jobs. Raw rips and backups must stay exact copies, and users should be told when the format is dropped for them.

Today RipRunner::Prepare checks the cut, fills the audio and video blocks and sets up the output name. Execute then calls the four-argument RipStream, which has no way to be told about a container. The request will now carry a MuxChoice, and RipStream gains an overload that takes one and runs the mux stage once all stages are done. So Prepare keeps a copy of request.mux in a member, mux_, and Execute passes it through. When the request is a backup, a raw audio rip or a raw video rip, a container makes no sense. I clear the format and say so, both in the log and in report.notices, so that the CLI can print the notice once per command.

Run also clears the format when its progress blocks are raw. Checking here as well still matters, because the notice has to come from here and the choice in mux_ should already match what will run. I set mux_ before the output-name setup. I am not sure the name claim needs it, so that ordering needs a look.

A test should pin down three things. A backup or raw request that asks for a format keeps a format of kNone and records exactly one notice. A plain rip passes the format and keepStreams through unchanged. A request with no format adds no notice.